In the compare panel, the four result lists (cards, fields, problems found in only one deck, cards not found) do not fit a dock of a laptop's height, so a scroll bar wraps the whole panel. Each list should be able to shrink far enough that all four fit, with no outer scroll bar.

In buildControls the four QTreeWidgets, CardsBox, FieldsBox, ProblemsBox and MissingBox, are wrapped in groups and added to the lists splitter. The first two get a stretch factor of 3 and the others 1. Stretch factors only divide spare room. They set no lower bound, so how far each list can shrink is left to the tree widget's default minimum size. On a short screen the four defaults together are probably more than the dock can hold, which is why the whole panel scrolls.

I want to set an explicit minimum height on each list, just enough for a header and two rows. That is three lines of the widget's own font, plus the frame on top and bottom, plus a small margin. Basing it on fontMetrics keeps the limit right under other font sizes and DPI settings. A pixel constant would not. The stretch factors stay as they are, so on a tall dock the cards and fields lists still get most of the room. A test could build the panel in a short dock and check two things: the panel shows no scroll bar, and each list is still at least its minimum height.